Loading a very large multichannel FITS image writes every interleaved pixel through the caches, evicting useful data for an image the caller probably will not touch right away. Large loads should bypass the caches while giving exactly the same pixels, including a row's leftover pixels.

Today, when a load joins planes into interleaved rows, MoveRow transposes 8 x 8 (then 4 x 4) blocks in registers. JoinBlock writes each block row through Store, a plain memcpy, and the leftover pixels and channels go sample by sample. For a destination of many megabytes this pulls every line into cache. I want non-temporal 16-byte stores once the image is past a size threshold of 16 MB. Small images should keep ordinary stores, since the caller is likely to read them soon. So I thread a Stream flag through MoveRow, MoveBlock and JoinBlock into Store rather than changing Store for everyone. Splitting for saves keeps its current path.

Streaming only applies when the lane vector is a multiple of 16 bytes, and the target must be 16-byte aligned. That holds for 12 float channels (48-byte pixels, c at 0 or 8) and for 8 uint16 channels. Smaller types or odd channel counts may need a look, because the threshold check probably has to guard alignment too. The remainder stays on ordinary stores. A store fence is probably needed after the streamed rows before anyone reads them. The test should round-trip both kinds just over the threshold, at a width of 1027, so whole blocks, the 4-wide blocks and the trailing pixels are all checked against the source.